The game can be played only from the keyboard and the mouse. A player with a gamepad cannot start a game, advance the text or pick an option. There is also no quick way to silence the music, to turn the speaking of the text on or off, or to hear the current day and powers read aloud. Gamepad play and these accessibility keys are wanted, so that players who cannot comfortably use a mouse can still play.

Form_KeyDown sees every key before the controls do. Today it maps Return and Space to the left click (EASY on the title, the next line on the text), H to HARD on the title, and 1, 2 and 3 to the option buttons. The arrow keys and F11 are handled elsewhere. The runtime already delivers a gamepad's buttons as keys of their own, so the pad fits into this same switch. A adds a case next to Return and Space and inherits their repeat behaviour. B needs its own case rather than sharing H's. On the title it starts HARD, but on the text it has to click lbl[0] when that label is effectivelyVisible, just as a right click on the text would. Start belongs with F11 in Input::keyDown, so the form never sees it. The d-pad's up and down should already come as the arrow keys, but that still needs a check.

M, V and S call ToggleMute, ToggleVoicing and SpeakWishState, which I declare on Fom. Every one of these cases sets KeyCode to 0 so the key goes no further. Muting sets the synth gain to 0 instead of stopping the player, so the loop keeps its time. Tests should pin down three things. B on the text clicks lbl[0] only when it is visible. M toggles the mute state both ways. Start toggles fullscreen and does not repeat.